When the settings file contains a zero byte, the reader treats it as the end of the file, so every line after it silently disappears. A zero byte should be treated as an ordinary byte of its line. Trailing zero bytes get trimmed, inner ones are kept, and reading continues to the end of the file.

Today the test only pins the old behaviour. In `[Config]\nA=1\nB=2\0\nC=3\n`, B still reads as 2, but C does not exist, because the zero byte ends the text. That behaviour loses data. A later save would write back a file without C, and the user's other notes or events would be gone. Stopping at the zero is probably a C-string habit in the parser, and that is where I'll look. I don't want to strip zeros everywhere either: a value like "a\0b" should come back with its zero byte intact.

The rule I want is that a zero byte is a byte like any other control byte. Trimming at a line's end removes it, just as it removes other control bytes, and inside a value it stays. I'll extend the input with a `T=a\0b` line and fix the length at 27. Then I'll assert three things: B reads as 2, T reads back as the three-byte string, and C reads as 3.